When a conversion run has finished its pages but stops before the runtime files (the menu scripts) are copied into the site folders, recovery today simply marks the copy as ended. The run then looks complete, and the site is left without its runtime files and nothing says so. Recovery should instead complete that copy when it is asked to, or otherwise keep the run pending and name the folders that still wait. The user should be able to make the copy later, or decline it, and a copy made later should be undone together with the run.

Right now a stopped run that had started its runtime copy without finishing it gets an AddSupportEnd from RecoverRun. That closes the run as if the copy were over, so the folders never receive the files and the face has nothing to act on. StoppedRun already carries supportNotCopied. What it lacks is the set of folders the run was asked to fill and any record of what a completing copy did. I am adding supportFolders, copyPending, copyCompleted and a vector of CopyOutcome, and that needs core/site_run.h in the header. When run.CopyPending() holds, RecoverRun should write nothing to the journal and report the run as pending with its folders.

Whether recovery completes the copy itself is the caller's choice, so RecoverUnfinishedRuns takes a RecoveryOptions that defaults to leaving the copy pending. It takes a list of sources rather than including support_files.h, so tests can point it at their own program folder. The command line passes completeCopy and SupportFilePaths() each time it starts. Later copying goes through CopyRunSupportFiles. It is journaled as part of the run, so an undo of the run takes the copied files back. DeclineSupportCopy closes a run whose copy the user does not want. I am also moving the journal flush into journal.Flush(ops) in place of the free helpers.

There are edge cases on the support side. A fresh file that still exists has to be treated as a temporary copy and removed. A file that was already renamed to .bak before its record was written should be found again with FindBackup. The test should show that a run with a pending copy waits and can still be undone. Recovery without completeCopy should name the folders, and with it the copy should be made. Declining should end the run.